Several background commands each read the stored managed client their own way, and they differ. The notification path swallows every failure into "no credential", while the account and disconnect paths map failures to their own codes. Reading the client should happen in one place with consistent failures, so callers stop drifting apart.

Right now get_connected_account and disconnect_computer each run secure_store::load_managed_client through run_blocking_step and map the outcome themselves. A step that fails becomes local_state_unavailable, and a store error becomes authorization_unavailable. notification_credential does the same read through app.tasks->run_blocking(...).get() inside a try/catch and collapses every outcome into nullptr. I'll put one read_managed_client in the credentials header beside credential_access_is_quiet. It returns nullopt when nothing is stored, and since load_managed_client can prompt, it has to run from a task and not the main thread. It also needs secure_store/records.h for ManagedClient.

run_blocking_step is also moving to core/blocking.h, so the other callers need new includes and the core:: qualifier. Disconnect still treats a missing client as authorization_unavailable. Notification still returns nullptr on any failure or absence. Account passes the error through unchanged. Tests should pin down all three outcomes: the step fails, the store fails, and nothing is stored.